The Word export of an inspection report is missing things the PDF already prints. If an inspection has measurement tools, a reference or emissivity settings, the PDF adds a measurements page after that inspection, but the DOCX has nothing. If the project shows a colour scale, the PDF prints a colour bar beside each thermal picture, but the DOCX thermal picture has no bar. People who share or edit the Word version therefore lose the figures and the temperature key. The DOCX should carry both, matching the PDF's content, with the thermal picture still sitting beside its photograph.

Today the DOCX writer handles each inspection the same way. It writes a picture table holding the thermal half and the photo half of the composite, then the label/value tables, then the priority table, and stops. The thermal half is encoded as PNG exactly as cut from the composite, and its description is the thermal caption plus the heading. The PDF, meanwhile, has gained a measurements page after each inspection with measurement extras and a colour bar in the margin. Both are driven by the shared report content. That content now counts measurement pages from each record's extras and numbers the pages after them, and it exposes a colour scale on the section when the project asks for one. The DOCX writer simply never looks at either.

I want the DOCX writer to read the same section data rather than deciding anything for itself. That way the two formats cannot drift apart. If the section says it has measurement pages, I write a Heading1 paragraph with the section's measurement heading, starting on a page of its own, then a table with the PDF's cells. If the section carries a colour scale, I composite the bar onto the left of the thermal image using the same colour-scale drawing the PDF relies on. I prefer that to adding a separate drawing or table cell, because the bar then travels with its picture. The alternative of a third picture column would break the two-column picture table.

The bar makes the thermal picture wider. I therefore bound its shown size to half the text width less a margin, keeping the aspect ratio, so it still sits beside the photograph. The alternative text should also name the scale, with its low and high ends appended, since a reader without the image loses the key otherwise. Inspections without measurement extras must produce no extra section, and a missing record must not either.

The test has to pin down the result against the PDF itself, not just against fixed expectations. I give the first record a Box tool named Bx1, a cursor reference and an emissivity of 0.9, and turn on the colour scale. I then write both a DOCX and a PDF. In the DOCX, the "Inspection 1 - Item 1 (continued)" section must exist and include Bx1, Box, Reference, Corrected, Camera, 0.90 and 1.00. Every cell of that section must also appear in the PDF's page 4 text. The second inspection must have no continued section.

For the pictures, the Python reader script needs to report every inline shape's width in millimetres next to the shape count. With two inspections there should be one shape plus two per inspection. The first is probably the title logo. Each thermal picture should be more than 10 mm wider than its photograph, to prove the bar is present, and narrower than 95 mm, to prove it stays within its half of the text.